The elevation logic depends on command-line parsing, logging, OS-version detection and distribution parameters that currently sit inside the installer package. These are general utilities and configuration code, not installer logic. Other parts of the project need them too, and should not have to depend on the installer to get them. The general utilities should live with the other shared base code, and the distribution parameters with the other configuration code. The elevation code, its tests and its callers should keep working exactly as they do now after the move.

Right now the elevation file pulls in command_line.h, distribution_params.h, log.h and os_version.h from the installer directory. It uses CommandLine, DistributionParams, GetOsVersionIndex and kOsServer2003 unqualified, because they all live in the installer namespace. The behaviour is simple. ElevationEnvironment gets the OS index and the current-process command line. NeedStartThisProcessAsAdmin refuses on non-admins, on OS indexes at or below Server 2003, and on non-install switches. GetElevationMode reads the system-level and program-files-installation switches. None of that logic needs to change. The problem is only where these helpers live: the command line, logging and OS version are generic, and the distribution params belong beside BrandInfo in config.

So I am moving the command line, logging and OS-version helpers under base. Their includes come from base, and CommandLine, GetOsVersionIndex and the kOs constants get a base:: prefix. DistributionParams moves to config and is named config::DistributionParams. I could add using-declarations inside the installer namespace to keep the old unqualified names. But explicit qualification matches how base:: and config:: are already used, for example config::BrandInfo and base::GetTempFolder. It also makes it clear that these are no longer installer types. The LOG_INFO macros stay unqualified because they are macros, and only their header moves. The GetElevationMode signature becomes too long, so I wrap it.

Every caller has to follow the same pattern. The main startup code needs it for RunMaster and InstallWithoutWindow, the Installer constructor and its includes need it, and so does the elevation test with FakeEnvironment and its kOs cases. Other files that include the old installer headers probably need updating too, and so do the build files. The existing tests should still pass unchanged in what they check. They pin the refusal reasons and the Server 2003 boundary, the elevation mode derived from the uac parameter and the switches, and the mapping of OS versions to indexes now under base.